The settings helpers name their free functions in PascalCase (SplitNumberedKey, ReadListSection, ClearListSection, BooleanText and so on). That clashes with the camelCase used for methods like store.save and getAll. Everything should follow one lower-camel convention so the code reads consistently and new helpers have a clear pattern to follow.

This file defines the shared list-section helpers. SplitNumberedKey parses "number_field" keys. ReadListSection writes a sentinel and returns nothing when the section holds only that sentinel; otherwise it deletes the sentinel and returns the remaining pairs. ClearListSection writes the sentinel and deletes the section when it holds more than one entry. Their behaviour is fine. The only problem is the naming: they are PascalCase, while SettingsStore methods and the rest of Qt use camelCase. I only rename them, to splitNumberedKey, readListSection and clearListSection, and keep every body and condition as it is.

Each rename has to reach the header declarations and every caller. The receiver and sender loaders call these helpers, and they also call the conversion helpers, which get the same treatment (booleanText, integerOf, readNumber, toInt32). Comments that mention a renamed function, such as the note about ToInt32, should change too. The struct fields PlayIncomingSound and DefaultPort probably need lowercasing along with their uses. Behaviour stays the same, so the existing load and save tests should pass unchanged once their call sites are renamed. A build that finds no leftover old names confirms the sweep is complete.